The schema test that builds the list of per-key changes and checks which inputs affect the computed outputs is not laid out the way the project's formatter would lay it out. Several calls and lambdas inside the change-building helper and in the DesignSchema test body wrap differently from the formatter's output, so running the formatter over the file produces a noisy diff and any formatting check would flag it. I want this file brought in line with the formatter's output, with no change to what the test does, so that later edits show only real changes.

The helper AddChanges walks a SchemaKey and, depending on the member's type, pushes Change entries that mutate a DesignRecord. For CoilFlags it flips element 0 through SetDesignNumber inside EXPECT_TRUE. For CoilPhasors it sets element 4 to Phasor(1.0, -2.0). For GeneratorRecords and CoilRecords it recurses over kGeneratorKeys and kCoilKeys with an accessor lambda per index. The test body then calls AddChanges<DesignRecord> for every entry in kDesignKeys with an identity accessor. All of this logic is fine; the issue is only how the statements are wrapped. Some are longer than the formatter allows on one line, and others are broken where the formatter would not break them.

I plan to rewrap exactly those statements the way the formatter would. The EXPECT_TRUE call gets its argument on a continuation line. The CoilPhasors push_back breaks after the opening parenthesis. The generator recursion keeps inner, name and kind together and moves the accessor lambda and changes onto one line. The coil-name concatenation goes after the equals sign. The coil recursion puts the lambda on the same line as the leading arguments, with changes alone on the next line. In the test body, the AddChanges<DesignRecord> call breaks right after its opening parenthesis instead of aligning to it. I could align these by hand, but the point is for the file to be a fixed point of the formatter, so I will run the formatter and keep its output rather than invent a style.

There are no behavioural edge cases because no token changes, only whitespace and line breaks. The one thing to be careful about is not reflowing other parts of the file by accident. I also need to check that no comment or string literal gets split, since that could change meaning. The strings here, such as "[0]", "(copy)", ".coils[" and " value ", stay intact on single lines. Nothing else in the project has to change for this. If other test files carry the same drift they probably deserve the same treatment, but that is separate.

No new test is needed. The existing DesignSchema test should still build and pass unchanged, since the set of changes it generates and their names stay identical. Running the formatter again afterwards should produce no further edits, and that is the property worth confirming.